When SSL_CERT_FILE is set, transfers must keep working on every platform and TLS back end. On Windows with Schannel, setting it currently makes every transfer fail, including plain HTTP ones that never touch TLS. The back end has no notion of CA folders, so turning that option off is rejected as unsupported. The named roots should only ever affect TLS. A plain HTTP request should go ahead with SSL_CERT_FILE set, even when it points at a file that holds no certificates. The raw-server transfer tests should also run on Windows so this stays covered.

In `prepare`, when a CA file is named, I set `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO` to it. I then clear `CURLOPT_CAPATH` and `CURLOPT_PROXY_CAPATH` with nullptr, so that only the named file is trusted. Every one of these calls goes through `set`, which turns any non-OK code into a failure of the whole exchange. With OpenSSL that is fine. Schannel has no CA folder support, so curl answers the CAPATH calls with `CURLE_NOT_BUILT_IN`. `prepare` then gives up before any connection is made, whatever the scheme. So an environment variable meant only for TLS breaks plain HTTP.

The fix is narrow. For the two CAPATH calls only, I treat `CURLE_NOT_BUILT_IN` as `CURLE_OK`: a back end without folders has none to switch off. The CAINFO calls stay strict, because failing to install the named roots must still fail loudly.

I could instead skip the CAPATH calls under `_WIN32`. But the TLS back end is curl's choice, not the platform's; a Windows build can carry OpenSSL, and there clearing CAPATH still matters. Checking the return code follows what curl actually supports at run time. Swallowing every error from these calls would also be wrong, since a real failure to clear the folder would then go unnoticed.

On the test side, this file is where transfers meet the raw server: answers no real server gives. The two tests that use the real `HttpServer`, the shared PKI and the proxy support don't fit that scope. Those helpers probably can't build on Windows yet either, so I'm moving those tests into their own file. That way this file can build and run on Windows on top of the reworked raw server. The raw server now sits on the loopback `Socket` type instead of POSIX descriptors. `ScopedEnv` used to arrive through the PKI or HTTP server headers, so I need to include its header directly, along with `<filesystem>`. The other tests here keep working unchanged.

The new test runs a raw server that answers one request with "plain". It sets SSL_CERT_FILE and expects the plain HTTP transfer to succeed with that body. I deliberately point the variable at the project's README.md through `LV_SOURCE_DIR`. That file exists but holds no certificates, so the test also pins down that the named file is not read or validated for a plain HTTP transfer. Under Schannel the test catches the `CURLE_NOT_BUILT_IN` regression. On POSIX with OpenSSL, clearing CAPATH with nullptr is accepted, so the test should pass there as before. It still guards against anyone making the CA setup reject non-TLS transfers.

Two cases still need a look. First, HTTPS on Schannel with a named file: I'd want to confirm that `CURLOPT_CAINFO` is honoured there, and that trust is limited to that file as the moved TLS test expects. Second, the proxy variants, which take the same path through `no_folder`. The README path must resolve the same way on Windows, which `std::filesystem::path` handles.